The UI frame struct exposes all of its bookkeeping as public fields. This includes the theme, input, size, layout and drag pointers, the ended/solid/windows lists, bottomReserve, the open-window stack and the held input. Any widget or game can read or overwrite state that only the frame machinery should touch. Window has the same problem with its internals. We want the frame's public surface cut down to what callers need: read-only theme, input, size, layout and drag, plus the settings a game may change during a tick. Internals should only be reachable by the UI's own code.

Today Frame is a plain struct. Theme, In, W, H, Layout, Drag, bottomReserve, ended, solid, windows, open, held, building and the rest are all public members. The window code in this file reaches into them freely. Frame::Window reads Theme->Spacing.Margin and W, and Window::room subtracts f->bottomReserve. Window::End pushes onto f->ended, f->solid and f->windows, and calls f->leaveWindow. Nothing stops a game from writing f.W or swapping f.Layout in the middle of a tick. That would break the input guard and the layout, which read these lists on the next tick.

The header is moving the internals into a private base, detail::frameCore, held in a separate internal header. Frame will inherit it privately and publish only accessors: Theme(), In(), W(), H(), Drag() and Layout(). ShowCursor and Backdrop stay public because a game legitimately sets them. Internal code gets at the base through detail::core(frame), and Window's internals likewise through detail::wcore(win). NewFrame already works this way, filling f.theme, f.in, f.w and f.h on the core. So this file has to follow: every bare field read becomes an accessor call. Every write to frame bookkeeping goes through detail::core(*f), that is, the pushes onto ended, solid and windows and the id set on ended.back(). coverInput and leaveWindow become free detail functions taking the frame.

I prefer a private base with a detail:: escape hatch over making these files friends of Frame. Friendship would have to name every helper in every file. The core struct can also be handed to free functions like placeWindow's helpers without exposing it to games. I could have made the accessors the only path, but writes like ended.push_back are the whole point of hiding. A setter-per-field API would just re-publish them.

Frame::Window needs care. It currently builds a ui::Window named w and writes its x, y, cy, ops, order and so on directly. I'll rename the public object to win and bind a windowCore reference w to detail::wcore(win). That way the field assignments keep their shape. Method calls like managed() and titleHeight() go through win, and so does the placeWindow call. Frame::Window still returns win. Inside Window's own members, x, cy, ops and overlays remain directly accessible, since they are the window's own state. The rolled branch keeps its H() + 100000 sentinel. The absurd-place branch keeps 4 * maxCoord. Neither changes meaning.

Window::End previously ended with an overlays list given back to the pool, but the overlays were filled elsewhere by touching the member directly. Now that the internals sit behind wcore, I'll add a small Window::overlay member. It lazily takes a pooled list when capacity is zero and pushes the step, so dropdowns have one entry point instead of each reaching into overlays. Other users such as layout.cpp's rolledRect already switch to detail::wcore(w).w. The recycle and NewFrame paths switch to core too. Any remaining widget file that touches f->In, f->Theme or f->W as fields will fail to compile, which is the check I want. I'll still grep for leftovers.

Tests should pin the behaviour that must not move. A managed window still lands in Layout()->cur with its id and in ended. An unmanaged window with a layout still adds an entry with an empty id. room() still subtracts bottomReserve. A rolled window still pushes its cursor far below the frame. Second, a compile-level test should assert that Frame's fields are no longer assignable from outside, for example that W is a function. Third, a dropdown overlay should still draw on the frame's top list after End.